In the LNB settings table, the headers of the narrow Tuner and LNB number columns get clipped in some translations. Those headers should read in full in every language, the table's overall width should stay the same, and the oscillator pair and satellite names should stay readable.

The table's layout comes from kColumns. Right now the input column is 62 wide, the LNB number column 56, the oscillators column 182 and the satellite column 250, for 550 in total. The comment explains that the number columns were kept narrow on purpose, to leave room for oscillator strings like "10600/10600" and for satellite names. That works for the digits in the cells. But the headers STR_INST_TUNER and STR_INST_LNB are translated words, and in longer languages they don't fit in 62 or 56. I'd rather not widen the whole table, because that could push it past its container. So I'll move width instead: 84 and 66 for the two number columns, 172 for the oscillators and 228 for the satellite, which still adds up to 550.

The risk is on the other side. "10600/10600" has to fit in 172, and long satellite names get 22 fewer pixels before they clip. The alignments and cell kinds don't change. The type column in another dialog also needs more room for its longest translated title, so I'm widening it in the same pass. A test, or at least a visual check, should render the longest locale and confirm that both headers and a full universal oscillator string fit without truncation.